Drawing a new key from one of the database's SP_GEN_* generator procedures is written out by hand in many places, including the parcel-sale rules, the parcel row writer, the company, counterparty, account, decree-line and saved-filter editors, and the demo tools. The copies disagree on small details, such as how the ID output is converted to an int. We want one shared way to get a fresh key from a named generator, used everywhere, so the behaviour is the same in every place.

In the parcel-sale rules, nowaLinia builds a StoredProc for SP_GEN_DZIALKI_ID, executes it, and later reads output("ID").toInt() into idDzialkiNew. nowaSprzedaz does the same against SP_GEN_DZIALKI_SPRZ_ID. The row writer already has nowyIdDzialki for the same generator, but it converts through toInt64 and casts to int. So two routines produce parcel ids in slightly different ways. The demo tools have their own copy of the sale-id generator, and the editors and EditWindow repeat the same three lines with a procedure name pasted in.

My plan is a single helper, wspolne::nowyKlucz(session, procedureName), in common/NowyKlucz.h. It runs the procedure and returns its ID as an int, and the conversion is decided once, inside it. In this file nowaLinia calls nowyIdDzialki instead of running the generator itself, so parcel ids have one source. That means including WierszDzialki.h. nowaSprzedaz becomes a one-line call to the helper. I keep the existing wrappers like nowyIdDzialki, nowaSprzedaz and klucz in ZapisSpolki, because callers already use them. The id in nowaLinia is now drawn at the point of assignment instead of at the top. The lines in between only set fields, so ordering shouldn't matter. Generator values are still consumed even if the surrounding transaction rolls back, and the KartaKontrahenta comment already notes that. Call sites that stored the raw output Value now wrap the int in Value(id).

A test should check that nowaLinia fills idDzialkiNew from SP_GEN_DZIALKI_ID and that nowaSprzedaz draws from SP_GEN_DZIALKI_SPRZ_ID. Consecutive calls should return distinct ids, and the returned int should match what the procedure outputs.